Several sandboxed test fixtures each carry their own copy of the same helpers. One checks that lines appear in order in a program's output. Others read /proc to tell whether a process's main thread is asleep and how many threads it runs. The copies can drift apart. The shared test support should provide these once, so each fixture keeps only what is its own.

In this fixture, expectSaid prefixes the program's output with a newline. It then searches for each expected line, preceded by a newline, starting from where the last match ended, and reports a missing line along with the whole text. sleeping reads the syscall number from /proc/<pid>/syscall and accepts select, pselect6, nanosleep or clock_nanosleep, since palSleep is a select without descriptors. threads counts the entries under /proc/<pid>/task and stops on an iterator error. Another fixture has the same in-order check, which differs only in adding the service's log to the failure message.

The shared process header now has expectLinesInOrder, which takes an optional context string for that difference, plus mainThreadSleeps and threadCount. So I reduce expectSaid to a call with no context. I also keep sleeping and threads as thin static wrappers, so the call sites in the tests stay untouched. Because the logic moves unchanged, the existing tests are the check: ordering, prefix matching and failure output should behave as before.